The Base64 library can only encode a whole buffer that is already in memory. Because of that, the tool that turns a file into Base64 text keeps its own copy of the encoder and its own line-breaking logic, and it has to read the file in chunks that line up with whole output lines. I want the shared library to accept input in pieces of any size and produce exactly the text the one-shot encoder produces today. That way any file can be encoded in constant memory, and there is only one encoder to maintain.

Right now `EncodeBase64` reserves the full result and walks the input three bytes at a time. It looks up four alphabet characters per group and sends each one through a `put` lambda. That lambda writes a line feed before a character whenever `column` has reached `line_length`, so lines are separated and nothing follows the last line. One or two leftover bytes get a padded group at the end. The whole input has to be in memory. The file-to-text tool avoids that limit with its own code: a 12-bit pair table, `EncodeGroups`, `EncodeTail` and `EncodeLines`. It reads a whole number of lines per chunk so that each chunk begins a fresh line and only the final line can have a tail.

To stream, I have to carry state across calls. That means the current column and up to two bytes that do not yet make a whole group. Once that state lives in an object, callers can pass any piece size. The tool can then read a plain 1 MiB chunk instead of a count of lines tied to `kLineLength`, even though 1 MiB is not a multiple of 3. So I'll add a `Base64Encoder` with `Feed`, `Finish` and `MaxOutput`. Callers supply the output buffer, so the encoder never allocates. I'm not moving the tool's line-aligned chunking into the library, because that would push the line arithmetic back onto every caller.

I'll keep the tool's speed trick and move the pair table here. Each group becomes two `memcpy`s from `kPairs`, which needs `<string.h>`. The trick is only valid when `line_length_ % 4 == 0`, and that includes 0. In those cases a line break can only fall between groups, so checking the column once per group is enough. For any other length I fall back to a per-character `Put` that checks before every character. `Finish` always goes through `Put`, so the padded group can still wrap onto a new line.

The `Feed` path that drains waiting bytes needs care. With one byte waiting, it takes one more byte and keeps waiting. With two waiting, the next byte completes a group. A piece that is one byte long must still be handled correctly. `Finish` returns 0 when nothing is waiting. `MaxOutput` has to cover the extra group the waiting bytes can complete: ((size + 2) / 3 + 1) * 4 characters, plus chars / line_length + 1 line feeds when lines are on. `MaxOutput(0)` is then enough for `Finish`. Empty input produces empty text.

`EncodeBase64` becomes a thin wrapper. It sizes a string with `MaxOutput`, feeds the whole input once, finishes, and resizes to the real length. The header gets the class and a short comment saying the one-shot function matches it. In the tool, `MakeText` drops its alphabet, tables and helpers and drives the encoder. The three `WriteAll` copies scattered across the tools, host and payload code fold into one shared `common/write_all.h` taking `const void*`, and their callers need updated includes and arguments. Anything else that used the host version with a `string_view` still needs a look.

Tests should check that feeding in every possible split, including one byte at a time, gives the same text as the one-shot call. They should cover input lengths of every residue mod 3. Line lengths should include 0, multiples of 4 such as 72, and ones that are not multiples of 4. The tests should also confirm there is no trailing line feed, that padding wraps when a line is exactly full, and that each `Feed` or `Finish` writes no more than `MaxOutput` allows.